The C++ sources are not laid out to one consistent style. Some lines run past the column limit, some function bodies sit on one line, some switch cases put their return on the same line, and includes are not in a fixed order. Please apply the project's formatting across the codebase, including this HTTP test file, so formatting stops coming up in review and automated format checks pass.

This test file for base/http.hpp includes gtest before the header under test. The initializer list of malformed MIME strings in RejectsWhatDoesNotParse is wrapped and aligned after the opening brace of the range-for. The formatter wants the file's own header first, followed by a blank line and then the third-party include. It also wants the braced list to start on a new line after `bad :`, packed up to the column limit. Other files are getting the same treatment, such as short functions split onto separate lines and long loop headers wrapped, so this is one mechanical pass and not hand edits.

The behaviour must not change. The list has to hold the same ten strings in the same order, escaped quotes included, and the EXPECT_FALSE on qb::http::parse_mime_type must stay as it is. No new test is needed. The existing tests building and passing, together with a clean format check, show the change is correct.